While an OPC experiment is sampling, errors shown to the operator come through as raw English text. One example is "Cannot write Items: Plant.MV" in the error box. Another is "'abc' is not a valid floating point value" under the box. The rest of the experiment window is in Slovene, so these messages should be shown in readable Slovene too.

At present TEksperiment::Timer1Timer copies each sample's non-empty Error string into lastError_ exactly as it arrives, via QString::fromStdString, and passes the last one on to ShowRunError. VrednostVhodaEditKeyPress does the same with the what() text of a ConversionError when the operator types a bad MV value. Both the error box and the status line therefore show whatever English text the OPC layer or the converter produced. I want a single translation step from these internal messages to window text, kept next to the OPC code in opc/OpcMessages.h. Both call sites can then go through it, so the wording lives in one place and is not scattered through the form. I still need to check that it passes unknown messages through unchanged, so nothing is ever lost.

The test ErrorsWhileSamplingNeitherStopTheRecordNorPileUpBoxes should then expect "Točke Plant.MV ni bilo mogoče zapisati." in ui.Errors and "»abc« ni veljavno število." in the status text. The item name and the bad input must survive inside the translated wording.